vornelle-db needs a find command that prints the days whose message holds a given text. It should work like grep: exit 0 when the text is found, 1 when it is not, 2 on an error. When no theme is named, find must pick themes exactly as day does. That means the same themes from the folder's Vornel.Ini, the same stderr notices for foreign and missing themes, and the same refusal when the folder has no theme tables. Otherwise the two commands could drift apart and disagree about the calendar.

Today DayCommand does its own setup. If --folder is given it calls chdir and throws a ToolError carrying strerror(errno) on failure. When no THEME is named it loads the settings through app::LoadSettings and prints kForeignThemeText for each theme LeaveOutForeignThemes drops. It then returns 1 with kNoThemesText if ThemeFiles(".") is empty, prints kMissingThemeText for each missing theme, and finally takes program.themes.SelTheme. Find needs exactly this behaviour, and copying it would let the two commands drift.

I'll move both steps into a shared tools/db/theme_folder.h. EnterThemeFolder(args) will do the chdir and throw. DisplayedThemes() will return an optional list, empty when there are no themes after the notices are printed. Day keeps its `return 1` at the call site. That matters because find has to return 2 there, since in find a 1 means "not found". A helper that returned a status itself would hard-code day's meaning. Day can then drop unistd.h, cerrno and cstring.

One thing to check is whether DisplayedThemes needs its own app::Program, or at least its own settings_path and themes, since day builds one locally. The Program also carries the comment that its table component never creates a theme table, so a second instance must not change that. Thrown errors must still reach the command table's error_status. For tests, day's stderr lines and exit status should stay the same with no themes, with foreign themes and with missing themes. Find should exit 2 with the same message for a bad --folder or an empty folder.